The "Move or Rename Thumb" command is listed but does nothing, so users cannot move or rename a photo's file from the browser. It should work like Delete. It needs a selected entry. It may run during a slide show but not while a search or thumbnail run walks the catalogue. It should be reachable from the menu and the F3 key.

Today the frame's SelectionNoRun rule spells out its own test: a view, a selection, no find dialog, no search, no processing. OnCommand has no case for ID_MOVE_THUMB, so the action stays greyed or falls through. The view's OnDeleteThumb also has to refuse a key pressed between two polls. The new OnMoveThumb will need the same guard, so I'd rather ask the view with a single CanEditFiles predicate than copy that condition in three places. The frame's rule then becomes pView && pView->CanEditFiles(). I then wire ID_MOVE_THUMB to m_pView->OnMoveThumb().

OnRefresh frees the image list and restarts the search by hand. Moving a file out of the folder may want the same rescan, so I'll use a view-level ReloadCatalogue(false) here, with no message. The frame test should check several things. Move is greyed without a selection and while a worker is held, and a move called during that run opens no dialog. F3 afterwards renames the file and the selection's name. Delete then removes the renamed file, and with nothing selected both actions grey out again.